Reading a small notes file currently reserves a full read chunk in the input buffer, even when only a few bytes are left to read. Loading many short documents wastes memory this way. The reader should never reserve more than what is left to read, and the results must not change. Separately, the built-in empty binder template should build without a warning about string concatenation.

Today `TvlXmlIn::FillBuffer` always grows `FBuffer` by `FChunkSize` and asks the device for that many bytes, whatever the file's size. For a short file, most of that allocation is never filled. The fix is to ask `FDevice->bytesAvailable()` first and request the smaller of that and `FChunkSize`. I could shrink the buffer after the read instead, but a fresh resize there would still allocate the full chunk first, so limiting the request is better. The edge case is a device that reports 0 because it is sequential or does not know its length. So I only cap when `left > 0`, and otherwise keep the full chunk. Short reads and the `got < 0` path stay as they are, and the later handling of `got` probably still trims the buffer.

In `EmptyBinderBytes`, the first array element is two adjacent literals joined into one string. Some compilers flag that as a possibly missing comma, so I wrap the pair in parentheses to mark it as intended. A test should check that a tiny file and a file larger than one chunk both parse to the same content as before.